The batch editor's grid does not respond to the mouse. Clicking a step's sequence cell should load that row's chain file into the chain table, so the user can see the step's chain. Double-clicking the JCD cell should let the user pick a chain file for the row, and right-clicking it should offer a Delete entry that clears the row. The header row and rows outside the table must do nothing. The editor should also show the batch file's name lower-cased while keeping its real case for loading. A relative step file name should be taken from the batch file's folder.

The batch table can already load and save a file, and choose_batch_jcd checks a picked chain file and stores it in a row. Nothing yet decides what a mouse gesture on a grid cell means. The grid's columns are also known only by position. I want that decision to be a plain function of the table, the row, the column and the gesture. Then the GUI code only translates events, and the rules can be tested without a window. I am naming the three columns with their headers, and the gestures as release, double-click and right press. The function returns an action: none, view the chain, choose a chain, or open the delete menu.

The rules are these. Rows outside 1..kBatchRows give nothing, which covers the header at 0 and a row past the end. A single release on the sequence column views the chain only when the row has a jcd, because an empty row has nothing to show. A double-click on the JCD column chooses a chain, and a right press there opens the delete menu. Every other combination gives none, including anything on the result column. Delete simply clears the row's jcd.

For the paths, the caption is the table's path lower-cased, but I must not change table.path itself. On a case-sensitive file system, loading needs the real name. Resolving a step's file has a few cases. An empty jcd stays empty. An absolute jcd is used as is. A relative jcd is joined to the batch file's parent folder. When the table has no path, or the path has no folder part, the relative name is returned unchanged, so it resolves against the current folder. I chose to keep the stored jcd as the user wrote it rather than making it absolute when it is chosen. That way a saved batch file stays portable.

The tests should cover the whole gesture table: an empty versus a filled row, each column, the header, and a row past kBatchRows. They should also check that delete clears the row. For the paths, they should check mixed-case names lower-cased, relative versus absolute step names, an empty jcd, a batch file in the current folder, and an unsaved table. They should also assert that table.path keeps its case. Loading the viewed chain through the programmer still needs its own check.